The application is French throughout, yet Qt's own built-in texts, such as the edit boxes' right-click context menu, still appear in English. They should also show in French, whatever locale the user runs, so the interface reads in one language.

Today TApplication sets the window icon and installs the accessibility factory, but it loads no translation for Qt's own strings. Those strings therefore fall back to English. The context menu of the number boxes is the visible case, and the new tests now reach into it for pasting. The program is written in French on purpose, so following the system locale would be the wrong fix. I want French from France, fixed, and taken from Qt's "qtbase" catalogue in QLibraryInfo's translations path.

The translator has to outlive the constructor, because installTranslator keeps only a pointer. So I make it a member of the application object and load it from a small private helper called by the constructor. If the file is missing, load fails; then I install nothing and the texts simply stay English instead of causing an error. I also update the header comment to say Qt's texts are French. For a test, I would check that the context menu shows French entries when the catalogue is present.